When I save a session from the wizard's output page, the batch-file dialog, the script text and the "batch file made" message close one after another. Then the main window jumps to the front and hides the wizard page. The page I saved from should stay in front so I can keep working or close it.

Right now SaveSessionClick logs, checks that there is a Session and a gSessionManager, and then calls gSessionManager->Save(*Session). Save probably opens its own dialogs for the batch file, its text and the confirmation. These dialogs are not parented to the wizard window. When the last one closes, the window manager activates the main window and the output page ends up behind it. I think the fix belongs here rather than inside each dialog, because this is the one place that knows which page started the save. I'll use a TScopeExit that calls raise() and activateWindow(). That way the page comes back to the front even if Save throws or the user cancels part of the way through. Reparenting the dialogs would mean touching the session manager, and it has other callers.

The test should be parameterised over each wizard kind (collection, query, similar, all) and over whether a batch file is made. It should check that the page is in front after saving, that the file holds the window's session, and that Close asks nothing.